The scaled editor sizes its window from whatever primary display JUCE reports, so its size depends on the machine or X server it runs on. That makes tests flaky on small screens and ignores a product's own view of the desktop. Products and tests should be able to choose which display area the editor fits itself to.

Right now ScaledEditor::fitted reaches straight into juce::Desktop for the primary display's userArea. With no display it only clamps to minScale. Otherwise it sets skipSave and clamps the result of fitZoom to minScale. Because of this, the editor tests that check opening sizes (570 for a stored "rubbish", and so on) depend on the resolution of the X server they run on. Tolva already has EditorEnvironment::current().mainUserArea() for its default zoom, but the window's fit ignores it. That is the real cause: the desktop query is hard-wired in.

I'll give the constructor a small struct holding a std::function that returns an optional user area. It defaults to a JUCE-backed version, so existing callers don't change. I'm using a function and not a fixed rectangle so the area is read at each call, which lets Tolva pass a lambda that reads EditorEnvironment on the fly. An empty function should act like "no main display". Tests should cover two things. First, the same sizes with a roomy area and with nullopt. Second, a 1366×768 area fits a stored 1.25 down to 808 px wide while the stored zoom stays 1.25. The real-X-server window test now has to accept a window made smaller to fit.